Some test sources run past the project's line-length limit. Examples are the case tables in MSFieldTest, the long Board(...) literals, and single-line loops in MSGameTest. These files should be brought within the limit so the formatter passes cleanly and the tests stay easy to read. Test behaviour must not change.

In MSFieldTest, a few lines run too long. The cases[] initializer in FirstTapIsSafeInEitherMode puts two entries on one line. The fifteen-row Board literal in ZoomedDragScrollsTheBoardAndSelectsNothing packs five strings per line. The neighbouring game test has the same problem in a few places: kEasyBoard, the MakeGame call with the tuning string, and the nested for-loops whose bodies sit on the same line. The fix is purely about layout. I reflow to what the formatter would produce at the configured column width, rather than reworking the tests or pulling the boards into helpers. That keeps the data next to the test that uses it.

The main edge case is the board literals. The row strings have to stay identical and in the same order, because cell coordinates depend on them. In the zoomed test, the mines must stay at the first and last corners, and the board must keep 15 rows of 15 columns. The case table keeps its three entries. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs.